Reading a long trades list again in the same window makes the process's memory climb with every round instead of levelling off. Each read, and each step that composes the rows it read, runs on threads started just for that call and then thrown away. The next round lands on new threads, so the C library's memory pools keep growing rather than reusing what the last round needed. Repeated reads of the same list should settle at roughly one round's worth of memory, and should return the same rows and failures as today.

Today `TradesListReaders::run` hands its tasks to `AtOnce(tasks, count(), ...)`. Each worker index `t` takes reader `connections_[t]`, opening it at first use with the page mapping set through `PRAGMA mmap_size`. `readTrades` also calls `AtOnce(runs, threads, ...)` to compose the placed rows into `parts[k]` when there are enough parts and more than one run. `AtOnce` starts its threads fresh on every call. When a window reads a big list again, the work lands on threads the allocator has not seen, and each new thread probably gets or grows its own malloc arena. Memory freed by the previous round sits in arenas that the new threads do not draw from, so the footprint grows with each round.

The fix is to keep the threads. I give `TradesListReaders` a pool of worker threads that live as long as the readers do and start at the first call that needs them. I expose it through `workers()` so that `readTrades` can compose on the same threads it read with. I could instead bound arenas through allocator tuning, but that is global, depends on the platform and hurts other threads. Reusing threads addresses the cause directly. The pool's `atOnce` takes a `most` cap, so `run` passes `count()` and the compose step passes `threads`, just as `AtOnce` received them before.

Sizing needs care. Worker index `t` indexes `connections_`, so the pool must have at least as many threads as there are readers. I size it as the larger of `connections_.size()` and `UsableProcessors(kMostRunThreads)`. Then the compose step can use as many threads as the processor cap allows even when fewer readers were asked for. Because `run` caps at `count()`, `t` never passes the last connection. The connection count now has to be settled in the member initializer so that `workers_` can be built from it, which means declaring it after `connections_`. Calls from several threads take turns on the pool. I still need to check that the compose step never runs from inside a `run` task, because a nested call on the same pool could wait on itself.

A test should read the same list several times through one `TradesListReaders` and confirm that the rows match the single-threaded path. It should check that tasks report worker indices below the cap and that the same OS threads recur across calls. It should also check that a throwing task still surfaces the first failure by task order, and that more tasks than threads all complete.